Account discovery compares preference names in prefs.js without regard to letter case. Thunderbird does not do that. If a hand edit leaves a line such as "mail.server.server2.Directory", "…Name" or "…TYPE", or a "Mail.AccountManager.Accounts" line, we may read that line instead of the preference Thunderbird actually uses. The account can then get the wrong folder directory, name, type or Local Folders server, which means we would scan or compact the wrong store. Preference names should match exactly as Thunderbird matches them. Stray lines with different casing should be ignored.

In tjsfile::get_value each line is tested for the user_pref opening without regard to case, and the key is then matched with starts_with_ignore_case. After that the code checks that a closing quote follows the key, so "directory" does not pick up a "directory-rel" line. Because the key match ignores case, "mail.server.server2.Directory" counts as "directory". Whichever matching line is met first wins. A stray capitalised copy ahead of the real line therefore replaces the real value. Thunderbird treats these as separate preferences and never reads the odd-cased one.

The fix is to compare the key exactly, with an ordinary compare of its first key.size() characters, and to keep the closing-quote check as it is. I am leaving the case-insensitive match on the opening part alone, since only the preference name itself needs exact matching. Changing the key match in this one lookup probably covers every preference the account code reads. I should still check that no other path matches names case-insensitively, and that callers pass keys in Thunderbird's own lowercase form.

The test should place an odd-cased line before the real one for each kind of lookup. That means the account list ("Mail.AccountManager.Accounts" set to a9), the Local Folders server ("LocalFoldersServer" pointing at server2), and server2's Directory, Name and TYPE. Each wrong Directory and right directory should point at a real store holding an Inbox, so that reading the wrong line would not fail quietly. The test then checks that server1 is Local Folders under the profile, and that server2 is "Archive POP" of type pop3, in the right directory, with full access.